loadList takes its location by non-const reference, so the comment says the location is "changed in place". In practice callers must keep named temporaries just to pass a literal or computed string. The location should be an ordinary input value, and the header comment should stop promising that the location is modified.

Right now loadList takes `QString& location`, and the header comment says the location "is changed in place". Because of the mutable reference, no caller can hand it a literal or an expression. The dispatch path has the same problem: CommandDispatcher::dispatch, cgiSend, cgiSendList, cgiSendHCL, addMacro and runMtpCommand all take `QString&` command strings. That forces throwaway locals such as `clear`, `schemesRequest` and `own`. I'm changing loadList to take `QString location` by value, not const reference. The body, which starts with ListLoadGuard, may still trim or rewrite its own copy, and a value parameter keeps that possible with no cost to callers. I'll reword the comment so it describes the location only as the thing loaded from.

Every caller that relied on seeing the location change after the call needs a check. I believe none does, but I still have to confirm it. The declaration and the definition must match, and so must the TestDispatcher override of dispatch. A test should show that loadList and dispatch accept temporaries and literals. It should also show that the loaded list and the mayReplace behaviour are the same as before.